Recovering a file whose pieces arrive out of order is slower than it should be. Each block the writer collects before writing is a whole read buffer, so a block being filled falls out of the processor's cache. Blocks should be smaller, while a contiguous file keeps costing one write per buffer.

Today `copy_extents` builds the `target_writer` with `buffers_.size` as the block and `std::max(buffers_.size / 4, sector_size_)` as the separate `direct` threshold. Scattered pieces collect in whole-buffer blocks, and any piece of a quarter buffer or more is written as it comes. Filling a buffer-sized block from scattered small pieces touches too much memory to stay cached. I want the block to be a quarter of a buffer, which the new comment puts at 1 MiB. The direct threshold then equals the block, so I drop `direct_` and have `put` compare `length >= block_`. Keeping two equal parameters would invite them to drift apart. I still need to check whether a quarter buffer could ever fall below `sector_size_`, since the old threshold guarded that. The comments on `target_writer` and `MOST_STORE_BYTES` no longer hold and need rewording.

In the test, the block becomes 16 KiB, a quarter of the 64 KiB buffers. Scattered orders should cost at most size/block + 1 writes. A contiguous file should still cost size/64 KiB + 1 writes, because its buffer-sized pieces go straight out. The bounded-store case becomes four blocks, half the bytes of the old two, and is still limited to 120 writes.